The HTTP client only speaks plain http, so https addresses cannot be fetched, and a redirect check sees only a host and port, with no way to tell whether the next hop uses TLS. https should work with its default port, and a redirect check should be able to accept moves to https while refusing a fall back to clear text.

Today TRedirectCheck takes only host and port, and the comment on RedirectAllowed says every http redirect is followed when it is unset. Elsewhere origin() is just host:port, hostAndPort() treats 80 as the only default, and requestedAddress() always builds "http://". With TLS added to the socket layer, I give the check a third argument, whether the next request goes over TLS. I take it straight from the parsed URL's secure field rather than passing a scheme string, because that field already exists. I also add 443 as the https port: ParseUrl uses it when the connection is secure and no port is set, and hostAndPort uses it for the Host line.

Other pieces change with this. origin() gains the scheme, so credentials and cookies stay with one scheme. An https address through a proxy fails with SecureNotSupported, because no tunnel is made. The portal's onlyTo check accepts the same host over TLS, on any port, when it was asked in clear text. I update the RedirectAllowed comment to say that with no check set, a redirect from https is followed only to https. The code that does this still needs a look. Tests should cover the flag passed to the check, a Host line without :443, the proxy refusal, and onlyTo allowing http to https but refusing https to http.